When a batch job runs a command over a folder, the first file that fails ends the whole job. The error names the folder instead of the file, and it does not say how far the job got. A file that cannot be opened gives no reason. Some files are ones a command should decline and leave untouched, such as a camera raw file whose Exif holds its picture. These should not stop the rest of the folder. Each one should be reported and then skipped. A real failure should say which file stopped the job and how many files were done, so the user knows where things stand.

Today `CommandLineJob::Run` walks the folder's items and calls `RunOnFile` on each supported file as it goes. Any exception ends the job at that point. When `registry->Open` returns nothing, `RunOnFile` throws 32847 with the job's `path`, so for a folder the message names the folder and gives no cause. When the loop finishes, `ThrowJobEnd` throws 32847 if any batch message was shown and 32834 otherwise. In none of these cases can the user tell which file went wrong or how much of the folder was already processed.

The commands now tell two kinds of failure apart. One is a refusal: the file is fine, but this command will not touch it, for example clearing a camera raw file or shifting a date that is missing or out of range. Those commands throw a distinct refusal that carries an ordinary `Exception`. In a folder I catch the refusal, show its text as a batch message, and move on to the next file. Any other `Exception` still stops the job. I don't want to swallow every error per file, because a write failure or a broken save should halt the run rather than repeat itself on every file. For a single-file job the refusal is simply rethrown as its inner error, since there is nothing else to continue with.

To report "N of M files done" I need M up front, so I collect the supported file paths before running anything. A file counts as done only if no batch message appeared while it ran. That way a workbook command that shows a failure and carries on does not count as done, and neither does a refused file, because the `continue` skips the increment. On a hard failure I add context to the error with `WithMore`, the same way the command-file reader now adds the line number. If the detail already contains the file path, as the new open failure does, I add only the count. Otherwise I also add "stopped at" and the file. At the end, if any messages were shown, the job throws 32847 with the folder and the count. An empty folder or a clean run still ends with 32834.

`registry->Open` has to give a reason through an out parameter, and every implementation of that interface needs updating. `ThrowJobEnd` goes away, and the single-file path keeps its own message check inline.

Tests should cover several cases. A folder mixing a refused file with good files should process the good ones, show one message for the refused file, and end with 32847 carrying "N of M files done" where the refused file is not counted. A hard failure on the second of three files should report "stopped at" that file and "1 of 3 files done". An open failure should name the file and its reason exactly once. A single refused file should surface the refusal's own error. An empty folder should still succeed.